Reports written without a window, by file extension, give a workbook that has only the groups' measurements. Users also need each group's tags, its part's limit and verdict, and its statistics in the workbook's Data sheet, the same as the export the program's button makes.

Today writeReportFile sends a ".xlsx" name to exportExcel with only the groups. Even though the workbook side can now trace and judge groups through an overload that takes a list of GroupTrace, the windowless path has no way to pass traces along. I'll add a trailing traces parameter that defaults to empty. Existing callers stay untouched and still get a workbook with the trace columns left blank but for each group's statistics. The PDF branch keeps calling savePdf with the header, so traces are ignored there. The header comment needs to say that traces run parallel to groups and go only to the workbook. I'm including judgement.h because GroupTrace lives there.

For the edge cases: a traces list shorter than groups is fine, since the Data sheet reads traces.value(row - 2) and groups past its end get a default trace. A test through writeReportFile should check that a traced group's part, limit and verdict reach the Data sheet. It should also check that the PDF branch still works when traces are passed.